Two small annoyances in the Qt windows. First, a dialog that is built once and shown again opens with the focus on whatever button last had it, often Cancel, instead of on its first field, so the operator has to click before typing. Second, file dialogs always open in the same place instead of the documents folder or wherever the operator last picked a file of that kind. Each kind of file, such as reports or archives, should remember its own folder. A remembered folder that has since been deleted should not be offered.

Today the dialog runner's `run` passes the dialog to the installed runner. In tests that is `TScriptedDialogs`, which calls the scripted function instead of `exec`. Nothing resets the focus between showings. A dialog kept as a member and shown a second time keeps whatever `focusWidget` Qt had when it closed, so pressing Cancel leaves Cancel focused next time. The natural place to fix this is `dialogs::run` itself, not each form. If the runner puts the focus on the first field in the dialog's focus chain before handing over to the real `exec` or the script, every window benefits and the scripted path sees the same state the operator would. "First field" has to skip non-focusable widgets such as a leading label, which is why the test lays out a `QLabel` before the line edit. The step probably has to happen before showing, so a hidden dialog needs care: `QWidget::setFocus` on a hidden widget only records the focus, so the test's check of `d.focusWidget()` is the real measure.

For the folders I want a small seam, `filefolders`, with `startFolder(kind)` and `remember(kind, chosenFile)`. The file dialogs call it rather than each hard-coding a path. The first-time default is the documents folder under HOME. Storage should go through something like QSettings, which on Linux follows XDG_CONFIG_HOME, so a test can point it at a temp directory. `remember` stores the folder holding the chosen file, not the file. `startFolder` checks that the stored folder still exists and falls back to documents otherwise. One shared "last folder" key would be simpler, but then choosing an archive would move where reports open, which is what each kind keeping its own folder avoids.

There are edge cases. If no documents folder exists, `startFolder` still has to return a sensible path. The remembered folder may have been removed. Kinds must not leak into each other. I also need to check whether QStandardPaths caches HOME within a process. The test sets HOME after QApplication may already exist, so the lookup should be read on each call.

Each existing file dialog has to switch to the new pair. That is a look through the forms that open or save files.

The tests should pin down two things. First, the focus on both showings is the line edit, even though the script moves focus to Cancel each time. Second, the folder order: documents for a fresh kind, the archive's folder after remembering a file there, documents still for reports, and documents again once the archive folder is removed. The test restores HOME and XDG_CONFIG_HOME afterwards so other tests are not affected.